Today the serial link's state is global. The port number, the device kind and whether a port is open all live at file scope in the comphard module, behind free functions like GetPortNumber, IsPortOpen and ResetLinkState. Because of that, two windows, tests or search helpers cannot each hold their own link, and tests have to reset shared state between cases. We want that state owned by an object. The link window should reach its own link through the form, and the device search and probe helpers should take the link they work on. Tests should then be able to check a given window's link directly.

At present the link window tests check connection results by calling free functions. After Start() they call GetPortNumber(), GetDeviceKind() and IsPortOpen() with no receiver, which means every piece of code talking to the serial line shares one hidden state. The other suites make the same assumption. They call ConnectCell(3), ProbeRQ410(2) and ProbeZelle(2) with only a port number, and the real-terminal test brackets every case with ResetLinkState(). The global is the root problem. It ties the scripted fake and the real QSerialPort path to one process-wide link, and nothing would catch a form that reads a different link from the one the search wrote to.

I'm moving the state into an object, SerialLink, and threading it through. The search helpers take a SerialLink& first, and the probe function pointer type becomes bool(*)(SerialLink&, int, const AcceptPrompt&). Something has to own the instance. In the scripted tests the fake exposes link.serial. The window gets its link through the seams: Start() now sets seams.line = &link before constructing TForm1, and the form exposes Link(). The other option was a singleton accessor, which would cut the churn, but it keeps the hidden coupling that this change is meant to remove.

In this file the assertions switch to form->Link().GetPortNumber(), GetDeviceKind() and IsPortOpen(), and the include changes from comphard.h to SerialLink.h. The meanings stay exactly as they were. Picking port 4, which does not exist, still leaves the port number at 0 and keeps the stored COM=3. Start-up reconnection still reports port 3 with kind kCell. The automatic search still reports kNera. seams.line has to be set before the form is made, because the form probably connects from its constructor during start-up reconnection. In the thread window test, the check that the port is closed after form.reset() can no longer ask a link that has gone, so freeing the port is left to the existing check that opens it from another QSerialPort.

The tests should pin down that the form's own link carries the number, kind and open state after each connection path: stored-port start-up, a manual pick, a failed pick and the automatic search. The probe tests should confirm that the link passed in is the one whose state changes. I still need to check that every remaining caller of the old free functions gets a link handed to it.